The channel curve should be exactly the sum of its members' curves. At every frequency, on the grid or between grid points, the channel's level must equal the sum of each member's own reported level, with each member limited the way it limits itself. This has to hold when members reach the floor level, when bands are bypassed or a crossover is set to flat thru, when a member computes its level directly from frequency, and when many very loud members are summed. A channel that drifts from its members misleads anyone reading the response display.

The PEQ and crossover calculators are moving away from a stored dB curve (`m_values`). They will keep a per-grid-point power array instead and convert it to decibels in `responseAt` through `CSectionCascade::toDecibels`. They will also report whether that power stayed in range, and they will expose the array via `gridPower`, which returns null when it did not. That lets the channel combine members on the grid cheaply. It also opens a way for the channel's total to differ from the sum of what each member reports, and I want a test that closes it.

The risk comes from where the limiting happens. A member's `responseAt` applies its own limit: a deep crossover stopband reads as `CSectionCascade::FloorDb`, not as the true tiny power. If the channel multiplied raw powers across members and converted once, a member sitting at the floor would pull the total below the sum of member levels. The reverse problem appears at the top. Twenty-four members at 1e19 power each give a product near 1e456, which is beyond what a double holds. That would produce infinity, where the dB sum is a finite 24 × 190 plus one band. The definition I want is the simple one: the channel level is the sum over members of `m->responseAt(hz)`. Whatever shortcut the channel takes has to reproduce that within 1e-9.

I am testing against the members' own `responseAt` and not re-deriving expected levels from filter math. That keeps the test independent of how the channel is built, and it pins the contract the UI relies on. Comparing against an independent power product would bake the very shortcut I am worried about into the oracle.

The data rows cover the distinct paths. "channel" is five bands of mixed types plus both crossovers. "floor" pushes a 48 dB high-pass at 16 kHz and a 48 dB low-pass at 20 Hz, so much of the band sits at the floor. A count of floored member readings must exceed 100, otherwise the row would prove nothing. "bypass" marks two bands bypassed and sets the high-pass to flat thru. "slope" inserts a member whose level follows hz itself and which offers no grid power, so the channel must ask it directly even at grid points. "loud" uses two dozen members reporting 190 dB with a 1e19 power grid, plus one cut band. The frequencies are every grid point plus 0, 5, 10.05, 99.5, 1234.5 and 30000 Hz. These cover below-range, between-point and above-range lookups. The failure message prints both values at 17 significant digits so a near miss is visible.

Elsewhere in this test file, the peek classes no longer reach a dB array, so the `using ...::m_values` lines go. `everyCurveIsFinite` iterates `curveOf(x)` and `curveOf(p)`, built from `responseAt` at each grid point, instead of the old array. Its bounds stay the same: crossovers within −200 to 6.31 dB, bands within 12 dB. I need `<algorithm>` and `<iterator>` for filling the loud member's array.

I still need to look at the channel calculator itself to confirm it handles both null grid power and overflow. Null means out of range or no grid, and it should fall back to summing member levels there. I also need to check that a bypassed band's `gridPower` returning the flat power matches its 0 dB reading.